Printing from the preview surface never reaches an actual printer: asking it to print the drawn report produces no output. When a printer is attached to the surface, printing should render the report's pages onto it with the report's page size and orientation kept, and when no printer is attached the call should quietly do nothing instead of failing.

The existing printing() test only checks the controller's side: how many print calls were logged, how many pages were counted, and that controller.printer() ends up in landscape. Nothing checks that the surface itself paints onto a real QPrinter, and PrintDocument probably just records the request or stops without output. I want the surface to hold a non-owning pointer to a printer and, in PrintDocument, open a QPainter on it and replay the drawn pages, calling newPage between pages. I prefer sharing a printer that is handed in over giving the surface its own QPrinter. The controller already owns one and sets its orientation, so a second one would let the two settings drift apart. How the controller passes its printer to the surface still needs a look.

Edge cases: with no printer set, PrintDocument must return at once. That includes a call before anything is drawn. The page layout has to come from the report, so a landscape page comes out landscape. The test writes through a HighResolution QPrinter in PDF format into a temporary directory. It checks that the file starts with "%PDF-" and that its MediaBox begins "0 0 842", which shows that real pages with the expected landscape width were written.